Building a PPLA print job does more work than it needs to. Every command line is put together by concatenating temporary strings (STX prefix, text, CRLF) before the bytes are copied into the output, and the label-size header also builds its width text through a separate string conversion. Each job therefore makes many small allocations for a handful of short lines. This runs on every label printed, alongside image work that is being made leaner too. I want the job assembled with less overhead. The bytes sent to the printer must stay exactly the same, because printers depend on that exact sequence.

Right now `PplaJob::build` keeps `stx` and `crlf` as `std::string`s and calls the local `append` helper with expressions like `stx + header.height + crlf`. Each `+` can allocate a fresh temporary, and the coordinate line chains five pieces. `labelSizedHeader` already fills a stack buffer with `snprintf` for the `M%04d` height, but it builds the width as `"f" + std::to_string(width)`, which is one more heap string. None of this is wrong, only wasteful. The output vector is already reserved at `pcx.size() + 160`, so appending straight into it costs almost nothing.

I plan a small local lambda, `line`, that takes an optional lead byte and an `std::initializer_list<std::string_view>` of pieces. It pushes the lead byte if there is one, inserts each piece, then pushes `'\r'` and `'\n'`. Using `string_view` lets literals, `header.height`, `header.width`, `coords.row` and `coords.column` all pass without copies, as long as those fields convert to a view, which I need to confirm. A lead of 0 means no lead byte, which covers the lines with no STX. The `\x01` before `D` becomes a named `soh` next to `stx`. I could instead keep `append` and add overloads for `char` and `const char*`, but that still leaves call sites splicing CRLF by hand. One helper for "a command line" reads closer to the protocol and makes a missing terminator impossible.

I have to keep the bytes the same. The old code sent `"D11" + crlf + "A2" + crlf` in one append. Splitting it into two `line` calls with no lead byte gives the same bytes. The PCX payload still goes in raw between the `ICPgfx0` line and the `L` line, with no CRLF of its own. For the width text, `snprintf` with `"f%d"` gives the same digits as `to_string` for any `int`, negative values included. A 16-byte buffer holds `f`, up to eleven characters of an `int`, and the terminator, so nothing can be cut off. The height format stays as it was. The views in the initializer list point at the header and coords, which outlive the call, so lifetime is fine.

The file also needs `<string_view>` and `<initializer_list>`. The old `append` helper in the anonymous namespace has no other users here, so it can go. `<cstdio>` is already included for `snprintf`.

For tests, the key one compares `build` output byte for byte against the full expected sequence for a known header, coords and a small PCX blob. That should cover the STX and SOH lead bytes, the lines with no lead byte, every CRLF, and where the payload sits. If a test like this already exists, it should pass unchanged. I would also check that `labelSizedHeader` produces the expected `M` and `f` strings for a couple of sizes, including a width with several digits.